Three of the skip-reason declarations in this header run well past the line width the rest of the file keeps to. These are the ones for built-in search engines and policy-set engines. They are awkward to read and review, and they will likely trip the project's formatting checks. They should be wrapped so they sit within the line limit. The constant names, the translation context and the user-visible reason text must stay exactly the same.

The skip-reason constants are `inline constexpr const char*` values produced by `LUMORA_TRANSLATE_NOOP` under the "ImportReason" context. Most of them fit on one line. kSkipBuiltInNoConfig, kSkipBuiltInUnknown and kSkipPolicyUnknown do not, because their messages are long ("built in, Firefox's own list not found" and the like). I'm not changing behaviour here, only layout. I'll break each declaration after the `=` and indent the macro call on a continuation line, which is probably what the formatter would produce anyway.

Shortening the messages would also fix the width, but it would change translatable text that is probably shown to users via DescribeSkipped. It would also invalidate existing translations, so the strings must stay byte-for-byte identical. I'll keep each string literal whole and not split it into adjacent literals. String-extraction tooling for the translation catalog probably expects one literal per NOOP call. No tests need updating, but I'd confirm the header still compiles and that the extracted translation entries don't change.